Loading a chart where series list thousands of data sources by name is slow, and the load benchmarks do not show cleanly how it scales. Each load benchmark should run at 2,000, 4,000, 8,000 and 16,000 series, one run each, so that per-doubling growth shows whether loading stays near linear as source lists grow.

When a series finishes loading, its Loaded method resolves each name in FTempDataSources. IsLoadedSourceAcceptable rejects a duplicate with FDataSources->IndexOf, a linear scan, so a long list costs roughly the square of its length. I am moving that check to an unordered_set built from FDataSources, passed into IsLoadedSourceAcceptable and grown after each InternalAddDataSource, so a name repeated in the file is still turned away. A name that finds no component gives nullptr, which the dynamic_cast rejects before the set is consulted. ClosesLoop stays as it is and may need its own look at this scale.

The benchmarks are what should confirm this. BM_LoadFanIn, BM_LoadChain and BM_LoadCopies each repeat RangeMultiplier(2)->Range(1000, 16000). Range probably adds powers of the multiplier between the bounds, so the sizes are not exact doublings and the time ratios are hard to read. Explicit Args of 2000, 4000, 8000 and 16000, with Iterations(1) and milliseconds, set up once through a shared Apply helper, keep all three identical. The figure to watch is the time per doubling: about twice means linear, about four times means the quadratic cost is still there. The two refill tests repeat the same refill-order loop, so I am pulling that into one helper too.